Both `quelmar render` and `quelmar run` always draw from whatever map data the control finds for itself, so there is no way to point them at a particular data tree. Users want to choose the folder holding MAP.INI with a `--data` option on each command. When the option is left out, the commands should use the tree that the README's main command builds.

Today RenderCommand builds the host, sets BevelOuter to 0 through the `check` helper, and then moves on to ZoomWindow or the other view setup. Nothing tells the control which data tree to read. I'm putting the data choice right after the bevel put and before any zoom or draw. The view calls probably depend on the data already being loaded, so it has to come first. Both `run` and `render` need this same step, so it belongs in a shared helper, UseDataTree, in its own header. It takes the host, the path string and an error out-parameter. It reports failure by returning false with a message, not through the Variant-based `check`, because the failure may be a missing folder rather than a failed control call.

An empty `--data` string has to fall back to the default tree. That fallback lives inside the helper so the two commands don't each carry their own copy. RenderOptions needs a new `data` field. In main I'm wiring `--data` for both subcommands, and `run` calls the helper right after the control is created. Tests should cover three cases: an explicit good path renders, a bad path exits with 1 and prints a "quelmar render:" message, and leaving the option out still works.